The end-to-end tests count, time and kill encoder processes by executable name only. On a machine that runs other encoders at the same time, such as a second test run or a bench, the checks pick up processes that belong to someone else. Then the "two at once" count, the paused-encoder processor time and the "no encoder outlived the program" check fail or pass for the wrong reason, and a teardown can kill encoders it never started. Every such check should look only at encoders started by the program under test, so that the tests stay reliable when runs overlap.

In the real-batch test, the side-by-side check waits until two status rows show a percentage and e2e::ProcessCount("trancor.exe") reports 2. The pause check compares e2e::ProcessorTimeOf("trancor.exe") before and after a 2 s sleep and expects the count still to be 2. The polling loop that records mostRunning also counts by name. Each of these looks at every trancor.exe on the machine. A stray encoder from another run can inflate the count and spoil the processor-time figure. The kept-list test is worse: its local KillProcessesNamed terminates every trancor.exe, including ones that belong to unrelated runs.

The fix is to scope each helper to the program's process id. The encoders are children of Vidquill, so filtering by parent pid narrows the checks to this run. I'll pass Pid() as a second argument to ProcessCount and ProcessorTimeOf here. In the batch test, ProcessRunning gets Process().Pid(). The kept-list test drops its own ToolHelp loop for e2e::KillProcesses("trancor.exe", program), which probably lives beside the other helpers in batch_watch.h. The helper implementations still need checking, to confirm they filter on th32ParentProcessID, or something equivalent, rather than adding a new name lookup.

There is one edge case. After the program exits or is killed, Pid() may no longer be available, or the base TearDown may clear it. So the pid has to be captured before ProgramScenario::TearDown() or Process().Kill() runs. Parent-pid filtering still works after the parent dies, because the orphaned encoder keeps the recorded parent id, though Windows may reuse that id later. The tests should pin down that counts of exactly 2 and "no encoder left behind" hold even when other encoders are running, and that teardown only kills this program's children.